In our Pascal dialect, hexadecimal output of a negative Int64 comes out wrong. It is wrong both in IntToHex and in Format's %x when the value is passed in an array of const. The platform writes an Int64 with all 64 bits and an Integer with 32. We treat every integer alike, so a negative Int64 prints only 32 bits. The output should match the platform's width for each type.

Today an array constructor built for an array of const just evaluates its elements into plain integer Values. Format's argument builder appends each integer as an ordinary int, so the width the source expression had is lost by the time %x runs. IntToHex also lacks its own intrinsic node, and nothing tells it whether its argument was an Int64. I can't recover the width from the runtime Value, since both widths are held in the same 64-bit integer. The decision has to be made at compile time and carried along. I'll add a shared predicate, writtenAsInt64, which takes a type and an optional constant. It is true for a non-constant I64. For a constant it is true only when the value falls outside the 32-bit Integer range, because a literal like -1 is typed Int64 but the platform treats it as an Integer.

The set/array compile path records a per-element flag vector. It stays empty when no element qualifies, so ordinary arrays carry nothing extra. The flags are computed before coercion to the expected element type, because coercing to Variant would lose the Int64 type. The vector is stored on the ArrayData so formatWith can pick FormatArg::int64. IntToHex gets a matching flag. Tests should cover %x and IntToHex for a negative Int64 variable, a negative small constant, and a constant beyond 32 bits.